The MenuTakesTheChosenResolution test depends on whoever runs it. The menu reads saved options from the user's home directory, so a developer's own settings can change the expected window size. The test should give the same result on any machine.

The test creates the main form, shows the menu stage and expects a 1920×1080 client size, described in its own message as the options' layout value. It then checks that an unreadable resolution such as "huge" keeps the window at 1366×768. Because the menu reads its options from HOME, a real user's saved options can leak into the run and change those sizes. The result then depends on the machine and not on the code.

I point HOME at a fresh QTemporaryDir for the length of the test, so the menu finds no user settings and falls back to defaults. I save the old value with qgetenv first and put it back with qputenv at the end. This is simpler than mocking the options loader, and it keeps the real read path under test. One edge case: if an assertion aborts early, the restore is skipped. EXPECT_EQ does not abort, so the plain restore at the end is enough. Other tests that read options may need the same isolation, which still needs a look.